When the semaphore releases a count to its waiting threads, it does not reliably wake the thread it intends. A free count wakes an arbitrary waiter rather than the longest-waiting one. When a long-starved waiter is handed a count directly, every waiting thread wakes up, and all but one go straight back to sleep. Under contention this wastes wakeups and undercuts the fairness the semaphore promises. A signal should wake exactly the thread it is meant for: the oldest waiter not already on its way when a count is left free, and only the chosen thread when a count is given directly.

Right now every waiter sleeps on the single `available_` condition variable, with a predicate of "given a count, or `value_` above zero". `signal()` has two paths. If `handOverToOldest()` succeeds, it unlinks the oldest waiter, marks it `given`, and calls `notify_all`, because there is no way to reach that one thread alone. Otherwise it increments `value_` and calls `notify_one`, which the standard lets land on any sleeper. So the gift path wakes the whole list to deliver to one thread, and the free path ignores the very list that records who came first.

The root cause is sharing one condition variable among waiters the code already tracks individually. I plan to give each `Waiter` its own `wakeUp` condition variable. Since the waiters already live on their own stacks, linked oldest first and touched only under the mutex, the signalling side can always name a thread. The gift path then notifies just the waiter it unlinked. The free path gets a small `wakeOne()` that walks from `oldest_` and notifies the first waiter not yet woken.

That "not yet woken" part matters. If two signals arrive before the first woken thread reacquires the mutex, both must not wake the same thread, or one count sits free with nobody coming to take it. So a waiter carries a `woken` flag, set by `wakeOne()` and cleared by the waiter just before it sleeps again. Clearing it only at that point keeps it set for the whole stretch between the notify and the waiter's look at `value_`, which is when a second signal must skip it. I considered keeping the shared variable and calling `notify_all` on both paths, letting waiters check order themselves. That only spreads the thundering herd to every signal.

The wait becomes an explicit loop, continuing while the waiter is not given a count, `value_` is zero, and it has not timed out. The loop absorbs spurious wakeups and the case where a newcomer took the count first; the waiter then clears `woken` and sleeps again. For a finite deadline I compute `due` once and end on `cv_status::timeout`. A waiter can see a timeout even after being notified, so the code after the loop still needs a look. It must take a free count or a gift before treating the wait as timed out, and a timed-out waiter that was marked `woken` must not strand a count no other thread is coming for. The existing comment, that a waiter is either given a count or still in the list, must stay true. I also give `Waiter` an explicit constructor and make `since` const, since it is fixed once the waiter arrives.

Elsewhere, the header drops `available_` and declares `wakeOne()`. Its `<condition_variable>` include stays for files that rely on getting it from there, and this file includes it directly. The comment on `kFairnessDelay` also needs rewording. Waking every waiter is no longer part of a gift's cost; what remains is the count sitting idle while the chosen thread wakes, and the threads that find it taken going to sleep. The file's opening comment should describe the per-waiter design.

A test should pin down a few things. With several threads blocked in order, one signal releases the oldest. Two quick signals release two distinct waiters. A gift wakes only its recipient, while the others stay blocked. A finite deadline still returns a timeout when no signal comes. Signals racing against expiring deadlines must not lose counts, meaning the total successful waits equals the total signals.